Greyed controls in the terminal sheet often look like live ones. On terminals with fewer than 16 colours, or with colour turned off, they are drawn only faint, and stock xterm shows faint text like any other text. Message boxes can also overflow very narrow or very short terminals. Greyed controls should be clearly marked on every terminal, and message boxes should always fit on screen.

At present greyed() uses colour pair 1 (bright black) only when the terminal has colours, COLORS is at least 16 and NO_COLOR is unset. Otherwise it falls back to A_DIM, which stock xterm ignores. I want the choice to be a pure function, GreyedLookFor(colours, colourWanted), so tests can cover it without curses. With 16 or more colours it gives bright black. With 8 it gives bold black, which xterm, the Linux console and tmux or screen show as grey. Without colour, or with under 8 colours, it gives underline. The screen code then turns that into attributes through GreyedAttributes. drawFrame has to strip A_UNDERLINE from the frame lines, or they look doubled; the caption keeps the mark.

Box geometry moves here as PlaceBox. The box is at most 72 columns and centred. Text width is clamped to at least 1, width and height never exceed the terminal, and the origin is never negative. Tests should pin the cases at 0, 7 and 8 colours, and 15 and 16 colours. They should also check that a one-column, one-line terminal still yields a textWidth of 1 and a shownLines of 1.